Analysis settings for a population sample (summed versus listed engine, whole pedigrees, whether the sample came from a data file, how many restart threads to use) are set by poking public fields or through a scoped thread override after construction. These settings should be fixed when the population is constructed, so every caller, benchmark included, states them in one place and they cannot change mid-analysis.

Today the benchmark builds a TPopPedigree by name and then sets its public Fast flag from the data case. Fast, Whole and FromDataFile are all mutable members, and the number of restart threads comes from a scoped RestartThreads object. Nothing ties these together, and nothing stops a setting from changing after the databases are built. The header now takes an options struct in the constructor, keeps it as a const member, and hands options.engine to PedDB. That means a flag assigned afterwards could never reach PedDB anyway, so every call site has to pass its settings at construction.

In this benchmark file the change is small. I build AnalysisOptions, map c.fast to EngineKind::summed or EngineKind::listed, and pass it to the make_unique call. The comment on BM_SummedEmIteration says "--fast", so I reword it to talk about the summed engine. The other defaults, from_data_file and whole_pedigrees, are probably fine for generated data, but they still need a look. The benchmarks should run as before, and a test should check that a summed-engine run gives the same likelihoods the Fast flag used to give.